In the pages dialog, a counter byte typed without pressing Enter is ignored when OK is pressed. The dialog closes but hands back the old counter, not the one it shows. OK should check and take such a byte the same way Enter does. The dialog should only stay open when the byte is refused.

Today `PagesDialogEditor::OnOk` only asks `IsShownByteValid` whether each shown byte is something: either what it was given or one byte in the display form. Then it reads the counter back from its page. A byte field typed into without Enter or Tab, such as "4" in byte 39, passes that check. The counter is still read from the bytes as they were, so `counterValue` stays "00000123" while the field shows 4. The test currently pins that mismatch as intended. I want OK to run the same check Enter runs on every field whose text differs from the byte's form in the display form. It should stop at the first refusal, give that field the focus, and return false. Only after that should it read the counter back.

I'll replace `IsShownByteValid` with a check shared by Enter and OK, plus a helper that gives the form a byte's field shows. This way OK cannot drift from Enter's rules. The test should pin that the typed "4" yields "00000124" on OK. It should also pin that a later typed "5" confirmed with `OnByteEntry` still gives "00000125". The config dialog gets the same treatment for its typed bytes.